The page SDK built on the WebAssembly module cannot ask the module whether a path is scanned as text, or whether a file size is big enough to pack or unpack. It would have to keep its own copies of the ".txt" rule and the minimum-size rule. Those copies can drift from the native probe and zip code. Expose both checks from the module so the page decides exactly as the native side does.

The module already exports the probe's plain-text check (tw_plain_text), the head-hex helper and the probe's unpacking bounds, but not the name rule or the size rule. Elsewhere, the wide-path probe keeps a private Extension and compares it with L".txt". The archive side tests the whole size against kMinimumArchivableSize directly. So each caller restates the rule. I am making IsTextName and Extension templates in the probe header, so narrow, wide and UTF-16 strings all go through one definition. I am also moving the size test into zipcore::isArchivableSize. With those in place, the exports here stay thin: tw_text_name builds a std::u16string from the pointer and length, and tw_zip_archivable_size casts the double to uint64_t.

The path is expected to be lower-cased already, as the comment says. The module does not fold case itself. Paths of four or fewer code units are compared whole. A length that is negative or larger than the buffer would be the caller's fault. A double that is negative or fractional converts oddly, so the SDK should pass whole byte counts. Tests should check ".txt" against ".TXT", "txt" and a bare ".txt", and check sizes on both sides of the minimum, against the native results.